When a query runs over several couriers, a front end has no way to know which courier the next message or browser navigation belongs to. The command-line front end wants to label each line it prints with the courier's name, such as "天天: " before a failure. The query loop should tell its caller when each ticked courier's part begins, before anything of that part is shown.

RunQuery walks the Catalogue in its fixed order. It skips unticked couriers, stops if the state is closing, and for each remaining courier shows messages through the boxes or navigates the browser. The caller only gets the results vector at the end, so while messages are flowing it cannot tell which courier produced them. I will add an optional std::function on QueryContext, empty by default, and call it with the courier index right after the ticked check. That point comes before the try block that handles the courier's answer, so the call lands ahead of any output. A callback fits better than reading through the results afterwards, because the labels have to be there while messages are shown. It also leaves the message type alone, and other front ends can simply leave the callback empty.

The test ticks 16, 1 and 0 out of order. It expects the calls to come as 0, 1, 16, and counts messages plus navigations at each call. 中通 gets no answer and produces one message, and 天天 shows one page. The counts should then be 0, 1 and 2, and each result's courier should match its call.